On the MS-1 mouse page, the Macro button does nothing when clicked, so there is no way to create or edit macros from the page. Clicking it should open the macro editor as a modal window. Once the editor closes, every profile's stored macro copies should match the edited macros, and those profiles should be saved. If the current profile used macros, its button labels should refresh and the new state should be sent to the mouse, so the buttons and the device don't show stale macro contents.

Right now, OnClick reaches the btnMacro branch and finds only a placeholder comment, so the click is ignored. A RunMacroEditor entry point exists in the macro editor module, so I want a small OpenMacroEditor method that the branch calls. I'll declare it in the header with a note that the editor is modal and that every profile follows the edited macros afterwards. RunMacroEditor needs the window, store_.Macros(), the hooks, the keyboard layout, the LanguageManager instance, a clock and the data folder taken from platform_.programFolder. For the clock I'll use a function-local static SteadyClock so it outlives the modal call without needing a new member. If window_ or hooks_ is null I return early.

After the editor returns, store_.ReconcileMacros() updates the macro copies held by each profile and tells me whether the current profile had macros. I call SaveProfiles every time, not only when the current profile is affected, because other profiles may have changed and, while the mouse is away, no apply saves them. When the current profile did have macros, I take a snapshot with TakeSnapshotOfCurrent, relabel all kButtonCount buttons from ActiveSlot of that snapshot, and then PostApplyRequest. Relabeling from the snapshot instead of live store data keeps me from reading the store outside its lock. If the snapshot is empty I skip the relabel but still post the apply.

Tests should cover four things. A null hooks_ means the editor never opens. Profiles are saved even when the current profile has no macros. No apply is posted in that case. When the current profile does use macros, the labels change and exactly one apply is requested.